Every linear read and write in the simulator goes through a translation plus a region lookup and a per-size dispatch. That makes programs slow when they touch RAM or a graphics aperture heavily. We need host-speed access to plain RAM pages and to device pages that a device chooses to expose. We also need device models, like the graphics engine, to read and write system RAM in bulk. Cached pages must stay correct when regions or mappings change.

Right now physical_memory only offers read, write, load and the block helpers. Each access finds the region, checks its kind and then goes byte by byte or through the device. The machine wants to cache a host pointer per 4 KiB linear page. For that, physical memory has to hand out a page's bytes. I'm adding ram_page, which returns the aligned page inside a RAM region and allocates it through byte_for_write on first use. It returns null when the region doesn't hold the whole page, meaning a base that isn't page aligned or a page that runs past size. I'm also adding direct, which takes an aligned address. It delegates to the region's device when the region is a device and returns a RAM page when the region is RAM. It reports which of the two it used, so the caller can still tick the clock for device pages. ROM and holes return false, so their existing paths stay in charge.

Any cached pointer goes stale if a region is removed, so add and remove both bump a generation counter. The cache compares that counter alongside the address space's own generation. Tests should pin down several things. Unaligned addresses are refused. So are pages that straddle a region's end, and so are ROM pages. A RAM page reads back what read and write see. The generation rises on add and on remove.